When the disk holding the output folder or the per-user data folder fills up during `gerar`, the run should end with exit code 3, and nothing from the previous run should be lost. Today a run that ends by an error, or that is stopped by "Fechar", still saves what it logged so far over LOG_ERROS.XML, so a complete log gets replaced by a partial one. A file-size limit can also kill the program half-way instead of letting it report the failure. The previous run's output files and its error log should stay whole, with and without zip packing. This should be covered by a test.

Today `RunSequence::run` calls `saveLog()` in two places where the run has not really finished. One is the "Fechar" path: it deletes the files the writer closed, clears `producedFiles`, sets `Outcome::Stopped` and then saves the log. The other is the error path: when `prepare` has got through (tracked by a `prepared` flag), it saves the log and appends any `SicomError` from that save to `errorDetail`. In both cases the log is only what the run gathered up to that point. It replaces the complete LOG_ERROS.XML of the previous run, even though the output files of that previous run are deliberately left in place. So the folder and the log stop matching.

On a full disk this gets worse. The error that ended the run is most likely the disk itself, so the log save that follows probably fails too, and all it adds is a second message. It could also leave the log in a state nobody asked for. The clean rule is the one the header comment almost states already: LOG_ERROS.XML is replaced only when the run's log is complete. That means at the normal end, or when the analyser or a payment check stops the run on purpose. A run stopped by "Fechar" or ended by an error leaves the file alone. The window still shows that run's partial log, so nothing is hidden from the user. I'll drop both `saveLog()` calls and the now-pointless `prepared` flag, put short comments where they were, and update the header comment to spell out these cases. I prefer this to keeping the save and wrapping it in more guards, because a partial log simply isn't the run's log.

There is a second way a write can fail on size: a file-size limit raises SIGXFSZ, and by default that kills the process. `installStopSignals` already ignores SIGPIPE for the same reason. I'll ignore SIGXFSZ there too, so the write fails with EFBIG and the run reports it the way it reports a full disk, and I'll update the comment next to its declaration.

For the test I want a real full disk, not a mocked one. Kernel refusals inside the process are covered already in SafeSaveTest and RecordWriterTest, so this test is about the whole CLI. A small tmpfs (size=256k) mounted under the test directory can hold both the `--saida` folder and the `SICOM_DATA_DIR`. That way the output and the log save both hit the full disk. Mounting needs privileges, so the test must skip when `mount` fails, and it must unmount in the destructor. Filling has to take every free byte. I'll write 4096-byte blocks until one comes up short, then 512-byte pieces, then single bytes, through an unbuffered QFile.

The first run uses `--sem-zip` with the IDE, ORGAO, ISI and UOC files from the identification fixture. It ends with 1 because the fixture's data has logged problems. I'll record the bytes of the four files in PPA_LDO_LOA and the entry count that `ErrorLog::load` reads from LOG_ERROS.XML. That count must be greater than zero, or the check would prove nothing.

After filling the disk, I'll run twice, once with `--sem-zip` and once without so packing is covered as well. Each run must exit 3. Each of the four files must still hold exactly its earlier bytes. The folder listing, hidden files included, must be the `.sicom-ms.lock` file plus those four names and nothing else, so no temporary or half-written file is left behind. The log must still load with the same number of entries. The QMap of earlier contents gives sorted names, which makes the listing comparison straightforward.